Loading a metadata file in CLEAR mode numbers every dimension's members from zero in file order. When cells or journals already exist, their stored member ids then point at whichever member happens to land on that number, so records silently move to other members. REPLACE and MERGE have a related gap: a new member gets the number after the highest id still stored, so it can take over the id of a member removed earlier that data still names. Loads should keep ids tied to labels wherever data depends on them, and never reuse a retired id.

Today PlanMetadata in Clear mode takes the file's model and gives each dimension the ids 0 to n-1 in member order, ignoring anything stored. ReplaceDimension computes ids by label: a label already stored keeps its id, and the others are numbered after the highest stored id, with `next` starting at 0. MergeDimension starts new ids at NextId(ids). Both sides therefore only know what is stored now. If a member was removed in an earlier load and its cells or journal lines are still there, the next new member gets that same id and inherits the leftover records. In Clear mode it is worse: any reordering or insertion in the file shifts every id after it.

The fix has two parts. The first is to reuse the label-matching logic outside Replace. I am lifting the loop out of ReplaceDimension into IdsByLabel(members, stored, firstFree). It walks the stored labels, remembers the highest id seen, records a match when placeOf finds the label, and numbers the rest from max(firstFree, highest+1). ReplaceDimension calls it, and when no stored callback is given it falls back to a StoredLabelsFn over the current dim.members and ids. Merge keeps its own loop because it updates the existing dimension in place. Its starting id becomes max(NextId(ids), firstFree). In Clear mode, a dimension with a callback in `replaced` gets IdsByLabel as well. The others keep plain 0..n-1 numbering, because nothing refers to them. The loader sets `replaced` in Clear mode only where IdsNamedByData reports data naming that dimension. I want to check that this condition is the right boundary.

The second part is a high-water mark kept in the database: for each dimension, the first id that has never been given out. The load reads it before planning, passes it down as FirstFreeIds, and writes the new value after ReplaceMetadata. FirstFreeAfter computes that new value. For each dimension it takes the larger of the old mark and NextId of the planned ids. In Clear mode without label matching, the old mark is dropped and the base is 0, since no data names that dimension and nothing needs protecting. I prefer this to scanning cells and journals for the highest named id on every load. The mark also remembers ids that were handed out and then dropped with no data behind them. The scan is still needed as a fallback, to seed the mark when the key is missing or malformed.

Edge cases to watch. An empty `stored` in Replace has to behave exactly as before, which the fallback lambda covers. It captures `ids` by reference, but IdsByLabel finishes with it before the assignment to `ids`. A Clear-mode dimension keyed by labels may contain stored labels that are absent from the file. Their ids still push `next` upward, which is what I want. firstFree being 0 for a fresh database must reproduce the old numbering.

Elsewhere, the loader needs FirstFreeMemberIds, SetFirstFreeMemberIds and IdsNamedByData, the last built from per-table maxima over cells, journals and journal lines. `replaced` has to move out of the planning lambda so FirstFreeAfter can see it. The shared column-name table in the cell store also gets reused.

Tests should pin down several cases. A Clear load of a reordered file over existing cells keeps each cell on the same member label. A Clear load with no data still numbers from 0. A member removed by Replace, followed by a new member, gets a fresh id and not the removed one, and the same holds for Merge. The stored mark survives between loads and is rebuilt correctly when the key is absent.